The library-path tests prove that the installation's own libraries and their dependencies are loaded, not copies planted in the current directory. They do not check whether the run put any message in front of the user. A load that succeeds but still shows an error or warning dialog would pass unnoticed. The tests for the successful load and for a dependency loading from beside its library should also assert that nothing was shown.

Right now TheInstallationsLibraryIsLoadedNeverOnePlantedInTheCurrentDirectory runs RunLibraries on a worker. It checks that no planted module was loaded, that result.Result is true, and that the record holds the product's SetIUGRegim(2) call. ALibrarysDependencyBesideItLoads drives a TDllLoader in mode 1. It checks that the dependency's module file name resolves under inst\USER and that PlantedLoaded() is empty. Neither test looks at user-facing messages. A path that loads correctly but also raises a message box, or that would block on one in a test, is not pinned down.

The simplest approach is to construct a TScriptedMessages in each test before the work starts, then assert messages.Shown.empty() next to the existing expectations. I am probably relying on TScriptedMessages to install itself for its scope, so it has to live across the RunLibraries call and the loader calls. In the first test it goes right after the TStepContext, ahead of the worker block. In the second it goes before TDllLoader is created. I would not add a check for one specific message text. The claim I want is that no message appears at all, and an empty Shown vector states that without tying the test to any wording. I still need to check how the failure-path tests in this file use TScriptedMessages, so these two stay consistent with them.